When the player gets a termination signal such as SIGTERM or SIGINT (for example Ctrl+C, or a session shutdown), it is killed outright instead of shutting down cleanly. It should close as if the user had clicked the player window's close box, so normal shutdown and cleanup run.

Right now korvel_gui_main builds the playback window, panel and playlist, places the playback window and panel, shows the panel, and then starts the HandOffServer on the endpoint path. Nothing turns a termination signal into an orderly exit. The default signal action just ends the process, so whatever the close path would do never runs, and the hand-off server probably never gets torn down. I don't want to call quit directly or do work inside a signal handler. Instead I'll route the signal into the event loop and call playback.close(), the same path the close box takes, so only one shutdown sequence exists. A scoped TerminationSignals object, created after the windows and before the server, keeps the handling alive for the rest of main. The lambda captures playback by reference, which is fine because playback outlives it.

The new TerminationSignals unit needs a header and source, probably a self-pipe or socket notifier, and the build files need updating. A test helper now resolves the built korvel binary, so an integration test can launch the real program, send it SIGTERM, and check that it exits normally rather than being killed by the signal. The test should also check that the endpoint is cleaned up afterward.